When another program reads the progress file while the app is running, answers can stop staying written. This could be a teacher's script, the sqlite3 tool, or a second copy of the app. It seems to happen with a progress file left from an earlier run, not with a brand-new one. Every answer, and every later update to it such as a new try count, must stay in the file no matter who reads it in between. Otherwise progress is silently lost.

Today `openFile` opens the SQLite connection first and then calls `isDamaged`. For a non-empty file, that function opens a `QFile` on the same path, compares the first bytes with `SqliteHeader`, and lets the `QFile` close. That close is the cause. SQLite holds POSIX locks on the file, and closing any other descriptor of the file in the same process drops those locks. After that, another program can treat the log as abandoned and delete it under us, and our later writes no longer land reliably. A new file has size zero, so the header read is skipped, which is why pre-existing files are the ones at risk.

I don't want to give up the header check, and I don't want to keep a second descriptor open for the life of the store. So I am splitting the check in two. `hasForeignHeader` runs before `QSqlDatabase` is created, while SQLite holds no locks, so closing its descriptor costs nothing. `failsIntegrityCheck` runs the `PRAGMA integrity_check(1)` on the open connection. A foreign header now counts as damage without ever opening the database, and the move-aside-and-retry loop stays as it is. An unreadable file still sets `why` and is left alone. Both helpers now return false whenever they set `why`, so "unreadable" and "damaged" no longer blur together. The header file needs its declaration updated to match.

The test should use the real sqlite3 tool, skipping if it is missing. It should cover both a new file and one written by an earlier store. It saves an answer, reads it with the tool, updates the same row and reads again, then adds another answer and checks the row count.